When a JPEG stream embedded in an image is damaged partway, every row asked for after the damage restarts decoding from the stream's start, decodes every row above it again, and then fails at the same place. A damaged stream therefore costs time by the square of its rows. PNG streams now stop retrying once they have failed. JPEG streams should behave the same: rows before the damage still decode, and rows at or past it come back blank and failed right away.

At present, when libjpeg errors out, `Fail` jumps back to the `setjmp` in `ReadJpegRow`. The handler clears the row and sets `nextRow` to `height`, so the next request always takes the `y < rows.nextRow` branch. That branch aborts the decoder, calls `StartJpeg` and decodes forward again to the same broken spot. The return value of `StartJpeg` is also ignored there, so a failed restart goes unnoticed. I want to remember the first row the stream failed to give, matching the field the PNG reader gains. It starts at `height` when the stream is opened. Any request for a row at or past it is cleared and returns false before anything is decoded. Rows above it can still be asked for again, and they restart and decode as before.

In the failure handler I record `min(nextRow, y)`. A failure mid-decode leaves `nextRow` at the row being decoded, which is at most `y`. For a failed restart, I set `nextRow` to 0 before calling `StartJpeg` and jump to the same handler when it returns false, so the recorded row becomes 0. I reach the handler with `longjmp` rather than copying its cleanup. That works because the `setjmp` is already set before the restart. The start of `StartJpeg` probably needs a look, to be sure the decoder is usable after `jpeg_abort_decompress`. A test, like the PNG one that counts decoders started, should cut a JPEG after a few rows. It should check that those rows still decode, that every later row fails blank, and that the restarts do not grow with the number of rows asked for.